A first vehicle that has been refused its gap is held back by a head on an approach it gives way to, whenever that head stands bound for the asker's full lane. This holds no matter where the first vehicle is going. A vehicle turning clear of that head, for example turning right into a link whose path the head never touches, is still told it goes only after the asker. That makes a lane's room open later than it should. The hold should apply only when the first vehicle's own turn crosses or joins the path of that head.

Today `waits_behind_asker` looks at vehicle h of link l. If h was refused its gap (`wait(h, 4)` not before t10) and some approach o that l gives way to has a standing first vehicle q whose next link is the asker's current link `own` and whose exit lane `vlan(q, 2)` is the asker's lane, the function returns true. It never looks at where h itself goes. So the relation between h's move and q's move plays no part: a right turner into 8 waits just like a left turner into 4 that cuts across q.

The fix is to take h's next link, `nxtlnk(h, 1)`. If that link is unknown, h's move cannot be judged and I return false early. For each candidate q that passes the old checks, I call `ops_ang` with the angles of l, h's next link, o and `own`. That is the same conflict test the gap logic presumably uses, so this decision agrees with how priority is worked out elsewhere. I only return true when it reports a conflict (con > 0); the priority output is not used. Other candidates are then skipped with `continue` rather than ending the search. `ops_ang` probably takes a non-const Sim, so the signature drops const. I still need to check that no caller depends on the const version.

The comment describing the room rule in the other file needs the same wording: "crosses or joins the path of". The test moves trip 60 to approach 5, turning left into trip 1's lane. It gives the refused first vehicle a next link of 4 (crossing) in the existing cases. A new case sends it to 8, clear of trip 60, and expects it not to be held behind trip 1. The cases where trip 60 is bound for another lane, or where the lane has room, should keep their old results.